In a sweep, the simulator reads a fixed parameter typed with a decimal comma, such as "--x0 0,5", as 0 and says nothing about it. Users who write commas out of habit get wrong results without knowing why. A sweep should warn about a decimal comma in a fixed field, and the run should still go on. The swept field is the exception, because its text is replaced by each value.

At the moment run_sim passes a sweep straight to run_sweep with the typed texts. The text "0,5" is read only up to the comma. The ordinary run path gets a decimal_comma_warning ahead of coarse_step_warning, so the sweep should tell the same thing. The swept field is the catch. Its typed text is never used, because each sweep value replaces it. So I copy options.texts, clear the entry at options.sweep->field, and warn only over that copy. Clearing the entry is enough, because an empty text has no comma position. I print the warning before run_sweep starts, and the exit code stays 0.

In this sweep test file I include model/oscillator.h for decimal_comma_warning. The test should pin three things. First, the error output is exactly one prefixed warning line, worked out from texts with the mass slot emptied. Second, the output equals a run with "--x0 0". Third, a comma in the swept mass itself produces no error text at all.